The benchmark reports peak memory for an xlsx export and the p99 of a refresh tick that takes a record with the journal on. It says nothing about what sealing costs. Sealing means hashing and signing each record and signing the head, and all of it happens inside that tick. I want the benchmark to measure that cost per record and report its p99 against a 2 ms budget, like the other figures, so any slowdown in signing is visible.

Right now main() prints figure lines for the export's peak memory and for the p99 of a refresh tick taking a record, checked against MainWindow::kRefreshPeriodMs. It then reports an export failure if there was one and returns. Nothing isolates the cost of sealing. That cost is the record's seal, chained to the previous record's mac, plus a signature over the head message. A slow signer would only show up blurred into the overall tick figure.

I will measure sealing directly rather than deduce it from the journal-on tick. That keeps the database and file I/O out of the number. I commission a fresh set of signing keys in the benchmark's directory, under the journal id "bench", with a one-day epoch starting now. Then I load them. If either step fails I print the reason and exit 1, because a missing figure should not pass silently. I build 2000 records from benchRecord. Each gets seq n+1 and is sealed under epoch 0 with the previous mac. I build a journalfiles::Head carrying the same seq and mac and sign its headMessage, and I time only the seal and the head signing. Chaining the previous mac matches the real pattern of consecutive records.

The headers for recordseal and signingkeys need including. The new line prints the p99 against the 2 ms bound. The existing lines and the export-status message stay as they are. Whether 2000 samples give a stable p99 probably needs a look on slower machines.